Startup recovery cleans up leftover downloads by looking for `.part.meta` side files next to `.part` files in the downloads folder. If one of those side-file names is a FIFO, recovery hangs waiting on it. If the name is a symbolic link, dangling or pointing at a real side file somewhere else, recovery follows it. Recovery should treat such entries as not its own: leave them and their `.part` partners untouched, never wait, and carry on cleaning the genuine leftovers. Recovery runs before anything else can start, so a single odd entry must not stall it.

Recovery probably reads each candidate side file through `read_file`. That function calls a plain `open` with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading with no writer blocks, so recovery never returns. The same `open` follows symlinks, so a link named `linked.mp4.part.meta` that points at a genuine side file outside the folder looks exactly like one of ours. Recovery would then act on that pair. A dangling link gives only an open error, and I still need to check whether recovery treats that error as fatal or skips the entry.

I'll fix this where files are opened, not with an `lstat` check before the open. A separate check leaves a window between looking and opening. I'll add `open_regular`, which opens with `O_NOFOLLOW | O_NONBLOCK`, then checks `fstat` on the descriptor it actually holds and refuses anything that is not `S_ISREG`. It then clears `O_NONBLOCK` so later reads behave normally. A `FileHandle` owns the descriptor, which lets `read_file` drop its manual `close` on every early return. Recovery must tell "this isn't ours" apart from a real I/O failure. `is_foreign_file_error` does that: it covers `ELOOP` and the plain "not a regular file" error. Recovery should skip entries that match and keep going; any other error should still surface. The recovery loop itself still needs a look to wire this in.

Edge cases to cover:
- a FIFO under the side-file name;
- a dangling link;
- a link to a well-formed side file elsewhere, which must not count either.

In each case the partner `.part` must stay, and a plain pair in the same folder must still be removed.

The test builds all four entries, then runs `recover()` through `std::async` and waits up to `kLongWait`. If it times out, it opens the FIFO's write end with `O_NONBLOCK` so the blocked reader can return, then fails. Otherwise it checks that recovery succeeded and that the clip pair is gone. The kept entries are checked with `symlink_status`, so links count as present. It also checks that the dangling link is still a link and that the outside file still reads "qmv-fetch 1\n".